The text benchmark draws with a colour built from raw RGB numbers. Those numbers can drift away from the blue the game actually uses for numbers. The benchmark should use the game's shared named colour, so that it measures drawing in the real ink.

Today BM_Text40 sets the main font to size 22 and builds its ink with makecol(9, 54, 174). It then draws benchenv::TEXT_40 once at (40, 300) to fill the glyph cache, and draws the same text again in the timed loop. The colour is a bare triple that lives only in this file. If the game's number blue is retuned, the benchmark quietly keeps the old value. A test file has the same problem: it hard-codes makecol(100, 10, 20) and the results coordinates.

Those colours now come from assets/palette.h, so I include that header here and take the ink from NUMBER_BLUE_INK.colour(). I keep the call site the same shape, with ink still a const int passed to both draws, so the cache fill and the timed loop stay matched. I assume NUMBER_BLUE_INK holds the same RGB as before; that still needs a look. With the same value, the timing should not move.